Several test suites that drive the command-line tool each carry their own copy of the same scaffolding: a temporary folder, a wrapper that runs the tool inside it, and a small helper that counts the workouts in a log file. In the hostile-schema tests these helpers differ slightly from one suite to the next, so a fix or tweak to one is easily missed in the others. I want the hostile-schema suite to use the common scaffolding and the common workout count, with every test still checking the same numbers.

Today HostileSchemaTest derives straight from ::testing::Test and defines three things itself: a test::TempDir member called dir, a Run method that forwards to RunTool with dir.path(), and a Count method. Count opens the file with SqliteDb(path, false, true), prepares a count over a table (by default "Log Entry"), steps and returns the value without checking the step result. The concurrency, damaged-files and backup tests hold near copies of the same pieces, each named and shaped a little differently.

The need is duplication, not a wrong result. A shared fixture for the tool tests and a single workout-count helper next to the other log test utilities removes the copies. I am making the fixture derive from test::ToolTest, which probably supplies dir and Run with the same meaning as the local ones, so SetUp, Log() and every call to Run keep working unchanged. The includes switch from support/RunTool.h and support/TestLog.h to tool/ToolTest.h, and the using-declaration for RunTool goes because nothing here calls it any more. ReadBytes and ShellQuote stay in use.

Count's table parameter is never used with anything but "Log Entry", so a helper fixed to that table loses nothing. The shared Workouts takes a path and an optional filter, and returns -1 if the step yields no row, which makes a failed read show up as a clear mismatch rather than a stale value. One difference needs a look: Count passed a third argument to SqliteDb, while Workouts opens with only two. I should check what that flag does and whether dropping it matters for these files, especially the one whose triggers and views the test expects to be cleared before the count runs. The other suites are moving to the same helper at the same time.

No new test is needed. The existing expectations are the check: 201 workouts in the log and in bk/logBAK.tlg after the commands run, a count above 0 after the Sports row is deleted, and 200 after the crafted stored query is restored. If the fixture or the helper behaves differently from the old local code, these assertions will fail.